When a loaded language file's string 1 (the kept string) is also one of the rows' texts, saving it again does not reproduce the same string table. The kept text ends up as a separate string instead of being shared with the row. Unchanged and edited loaded files should save exactly as they were loaded in this case too.

In `rebuildStrings`, the kept string is only looked up in the pool when the ids are canonical. Before the pool is indexed, `keptId` is always `nullopt`, so the kept text is treated as belonging to no cell. The following branch then probably adds it as a string of its own. The comment says this is only sound if the strings are proven distinct. That fails when string 1 of the loaded table is also a row's text, because the loader gave both the same id. I can't search the pool by text at that stage, since duplicate texts may still have separate ids.

I will have the loader record which id it used for string 1 as `loadedSecond` on `EntryTable`. It falls back to `EmptyText` when the table has fewer than two strings. In the non-canonical path, I reuse that id only if it lies within `pool.size()` and its text equals `kept`, so a kept string changed since the load still takes the old path. In the canonical path I now call `pool.find` even for an empty kept string. That is harmless, because the empty case is checked first and still pushes `EmptyText`. The round-trip test gains an unchanged case where the kept string is row 0's text, and that file must save identically.